The shared end-to-end test harness has collected helpers that most tests never use. Screenshot capture for the README images lives there, though only the tool that makes those images calls it. There is also a control-reading struct with a helper used by one fonts test, and a message-box counter that looks unused. The harness should offer only what tests share, and screenshot code should sit with the tool that uses it. Tests and the README screenshots must keep working exactly as now, including the existing checks on control placement and label width.

Today the harness exports `ReadControl`, which fills a `ControlInfo` with class, text, styles, a rectangle mapped into the parent's client coordinates, and the control ID. It also exports `CountBoxesSaying`, built on `MessageBoxes`, and a screenshots section. That section has `TakeScreenshot` plus two file-local helpers: `UniteVisible`, which unions the visible top-level windows of the program's process, and `SaveScreenBmp`, which writes 24-bit BMP rows bottom-up from `ScreenPixels`. `TakeScreenshot` then starts `sh` through Wine to run `convert`, and waits for the BMP to disappear because the Unix process cannot be waited on through its handle.

None of this is shared test infrastructure. The screenshot code needs `SORVANE_SHOTS` and `WINEPREFIX` and is only there for the README image tool. That tool already includes the harness header, so the code can move into it as-is, inside its anonymous namespace. I'll keep the BMP writing and the converter command exactly as they are, since the output PNGs must not change. `ScreenPixels` has to stay in the harness, because the moved code calls it and pixel checks in tests probably use it too. So the section comment becomes one about screen pixels. The header comment on `TakeScreenshot` goes away with its declaration. That comment said "whole X display", while the code actually unites only the program's windows, so it was misleading anyway.

For `ReadControl`, its only callers are in the Windows-fonts test. Rather than keep a struct with six fields for two uses, I'll inline what each use needs. `ClientHoldingItsControls` needs only the rectangle in the dialog's coordinates and the ID for the failure message. Mapping with `MapWindowPoints(NULL, dialog, ...)` matches the old `GetParent(control)` as long as `ChildWindows` yields direct children; I should confirm that. The Video label check needs the text through `WindowTextOf`, which stays exported, and the box width. Width does not depend on the coordinate origin, so a plain `GetWindowRect` is enough there. For `CountBoxesSaying` I'll search the whole project for callers before deleting it and its declaration. I don't expect any.

The moved code brings its own needs. The tool file must add `<cstdlib>` for `getenv` and `<utility>` for `std::pair`; it already has `<cstdio>`. `WaitUntil` is declared in the harness header. `FileExists` also has to be reachable from the tool, so I need to check where it is declared. In the harness, `<cstdio>` can go once `fopen` and `snprintf` leave. I still need to confirm that nothing else there uses stdio. `<cstdlib>` stays, since other code there may still call `getenv` or similar.

There is a small risk of duplicate symbols. `UniteVisible` and `SaveScreenBmp` were static in the harness and become anonymous-namespace functions in the tool, so they stay internal. `TakeScreenshot` loses external linkage, which is fine because only the tool calls it. `ControlInfo` leaves the header entirely, so any forgotten user will fail to compile rather than misbehave.

To verify, the whole e2e suite and the tool must build. The fonts test must still pass both of its reworked checks: every child of the advanced dialog lies inside the client area, and the Video label's width is at least the Times New Roman text width plus 20. Running the tool with `SORVANE_SHOTS` and `WINEPREFIX` set should still produce the same PNG files, and no stray BMP should be left in the sorvane folder on drive C.